If the start has anything to report, such as a damaged data file, songs over the limit or a data folder that cannot be written, its message box now comes up before what was playing resumes, and the music stays silent until someone clicks OK. After a power cut the machine restarts with nobody there to click, so the music may never come back. The music should resume first, and the start's message boxes should appear only after that, whatever they say.

Right now Startup::Run hands context_.messages straight to LoadSettings, and the settings store's errors show there, which is before the scan even starts. The file-damage, song-limit and silent-folder messages then go through context_.messages.Show once the first page is up. Only after all of these does finished_ run, and in main that handler is what brings back what was playing. Every one of those boxes is modal, so a single report is enough to hold the music back until a click comes.

Moving finished_ earlier in Run would not be enough, because the settings errors fire inside LoadSettings, long before finished_ could run. I plan to wrap context_.messages in a small HeldMessages object, declared in startup/HeldMessages.h. It takes the same Show calls and keeps them back, and a ShowHeld call after finished_ shows them in the original order. LoadSettings and the three reports then use this wrapper, and nothing in them has to learn about the timing. The comments on Activated and OnFinished, and the comment on the handler in main, need to say that the boxes come after the music.

The test should cover each kind of message. For each case I start from an empty home folder and an empty catalogue, then build one source of a message: a damaged dirs file, a catalogue one short of MaxSongCount with two songs to add, and a file sitting where the data folder should be. In the OnFinished handler I record messages.shown.size(). The test then checks that the count was zero at that moment and that at least one message was shown afterwards.